The indexing benchmark and several test files each carry their own copy of the same scaffolding: a full configuration class, code that installs and resets the global config and log, a scratch-directory maker with manual cleanup on every exit path, and a loopback-port finder duplicated in the session and connection tests. The copies already differ in small ways, and each new test or benchmark adds another. I want these places to use the one set of test helpers the indexer tests already have, so that there is one definition to maintain. The benchmark's figures and checks should stay as they are.

The benchmark defines BenchConfig, a complete IConfig with a settable server, fixed user, index directory and a user list of "bench". It builds a config and a CountingLog, moves them into g_config and g_log by hand, and resets both at the end of main. Its scratch directory comes from a local mkdtemp wrapper, and std::filesystem::remove_all is called separately on each failure return and once after the raw-insert rounds. Every early return has to remember that call. A path added later could leave the directory behind. The run test's RunConfig and RunGlobals repeat the same pattern, and the shared helper header already has a TestConfig and a ScopedGlobals that do nearly the same thing for RecordingLog only.

The duplication exists because the shared pieces are too narrow. TestConfig returns an empty method, user list and domain list. ScopedGlobals is fixed to TestConfig and RecordingLog. So the benchmark, with its CountingLog, and the run test, with its HookedLog and hooked GetMethod, each wrote their own. I will widen TestConfig so that method, userList and domainList are settable fields like server and baseDir. I will turn ScopedGlobals into a template, InstalledGlobals, over the config and log types, with copying deleted because it owns the globals. ScopedGlobals stays as an alias so the existing tests do not change. RunConfig then derives from TestConfig and overrides only GetMethod to run its beforeConnect hook. RunGlobals becomes an alias too.

I could instead give each caller a thin subclass of the old TestConfig that overrides GetUserList. That keeps the interface narrower, but it only moves the boilerplate around. Plain fields match how server and baseDir already work, and they suit the rule that settings are written before the run starts and read by its threads. In the benchmark, setting configRef.userList to {"bench"} replaces the hardcoded list. The index path now uses config.indexDir, whose default is the same "account.web/private/index" the benchmark used.

For the scratch directory I will use the helpers' TempDir. I need to check that its destructor removes the tree, probably through RemoveTree, and that path() is empty when creation fails, because the benchmark still checks scratch.empty(). With that in place, the remove_all calls and the filesystem and stdlib includes go away. The directory now lasts until main returns, through the round-trip measurements, which is harmless. Declaration order matters. The globals are declared before scratchDir, so the directory is removed first and the globals are reset afterwards. That is the same order as before.

There is one behaviour difference to note. BenchConfig reported log level 1, and TestConfig reports 5. The benchmark's log discards lines and counts failures. Whether a higher level changes the error count or adds noticeable cost in the timed runs still needs a look. If it does, the level should become a field as well. baseDir's default of "/var/Veltra" does not matter here, because TimeWholeRun sets it every round.

The two copies of UnusedPort in the session and connection tests become one shared UnusedLoopbackPort in the testing support code, with the socket includes dropped from the session test. The existing tests that use TestConfig and ScopedGlobals should compile and pass unchanged. The connect-refused cases should still see "Connection refused". The run tests should still see beforeConnect fire from GetMethod. The benchmark should still confirm that every one of the kMessages messages reached the index and leave no scratch directory behind on any return path.